Relation-index sets are scanned slot by slot all over the catalog, cursor and link model. Every walk runs through all possible indexes and tests each one through an out-of-line membership call, even when a set holds only two or three relations. Since these sets are tested for every relation slot many times per link, this costs real time in link building, model recalculation and refresh. The set operations need to be cheap, and callers need a way to visit just the members, in ascending order, without stepping through every empty slot.

Right now IncludeRltnIdx, ExcludeRltnIdx and RltnIdxInSet are ordinary functions defined next to an InSetRange helper. Callers such as TZelCatalog::AllFiles, TZelCursor::LinkToParent, TZelCursor::Refresh and the show-files closure in TZelAdlModel::Recalc loop i from 1 up to kMaxRltnIdx, or up to 254, and call RltnIdxInSet on each i. Recalc is worse still. It walks every slot to build toPlace, and JoinPass walks every slot again through IsValidRltnIdx just to count registered relations, and JoinPass runs three times.

I will move the three primitives into the header as inline functions. The unsigned(Idx) <= 255u test keeps negative and out-of-range indexes ignored. Next to them I will add a "next member after After" function that takes each byte, shifts away the bits below the index, and uses ctz on what is left, so empty bytes are passed over whole. An After below 0 starts the walk at 0, and the result is -1 when no member remains. Callers keep their existing upper bounds (kMaxRltnIdx, 254) in the loop condition, and they start at NextRltnIdxInSet(set, 0) so index 0 is still skipped. In Refresh I first union the two sets and then walk the result once. In Recalc I count registered relations during the single loop that builds toPlace, bound that loop by MaxRltnIdx, and pass the count to JoinPass as a parameter.

The test should build sets with members at byte edges (7/8, 15/16, 0, 255) and in bytes far apart. For every After from -1 to 255 it should check that the walk gives exactly the members above After, in ascending order.